Every caller that needs the host's published viewer handle has to spell out a generic registry read: the machine root, DemonRegistryKey and ViewerHandleValue. One module already keeps its own private wrapper for this. I want one shared, narrow way to get that handle so the call sites stop repeating the details and can't drift apart.

Right now the header declares a generic ReadRegistryString(TRegistryRoot, KeyPath, ValueName). TRegistryRoot is an enum with a single member, LocalMachine. Its implementation ignores the root and forwards to platform::ReadLocalMachineString. Every real caller passes the same key and value name. That includes GetServerHandleSuffix(), the client's HostSuffix and a file-local ReadViewerHandle in an anonymous namespace. The root parameter carries no information, and the key and value pair is repeated everywhere.

I'll replace the generic function and the one-value enum with a single public ReadViewerHandle() that reads DemonRegistryKey/ViewerHandleValue. The anonymous-namespace copy goes away, since it would clash with the shared one. The callers shrink to a single call. I'll also drop the mention of ReadRegistryString from the platform comment. The behaviour is unchanged: it returns empty when the value is missing. The registry test should check that ReadViewerHandle() returns "00C0FFEE" from the LERNIX_REGISTRY_DIR store. It should also check that GetServerHandleSuffix() agrees. The assertions about missing keys and values go, because they targeted the generic reader, which no longer exists. The platform layer should probably keep its own coverage of those cases.